When the program is interrupted by a signal partway through a run, for example while rewriting files in place with -w, it can leave temporary files behind on disk. An interrupted run should remove every temporary file it created and leave only the original files behind.

Today main builds a plain PosixDisk and passes it straight to RunLowtags. Nothing outside the conversion code knows which temporary files exist, so a signal that kills the process leaves them on disk. The fix is for main to own a registry of the run's temporary files, TempFiles. The disk records each file in it when it is created and drops it once the file is renamed into place or removed. main installs signal handlers that point at the registry, so a handler can unlink whatever is still listed. The registry lives in main and not in the converter because only main outlives every file and sees the whole run.

The handlers are installed before the disk is built, so no temp file can appear unwatched. They are detached with nullptr after RunLowtags returns and before the registry is destroyed, so a late signal cannot touch a dead object. Other code has to change too. conv_html probably no longer takes the disk, with -w handling moving into the file loop. The fake disk gains temp-file creation, so tests can check that a failed rewrite creates no temp file and that only the expected paths remain afterwards.